When PackPlatoonFile is given a short owner name such as a string literal, it copies the full fixed width of the header's owner field from that pointer. It reads past the end of the name and puts stray bytes in the file. The owner should be treated as a NUL-terminated name, with the rest of the field zeroed. A null owner should still mean no owner.

Right now PackPlatoonFile fills header.owner with a memcpy of sizeof header.owner bytes whenever ownerField is non-null. That treats the argument as a buffer at least as wide as the field. Callers really pass a name, and a literal like "Bo" is only three bytes, so the copy reads memory that does not belong to the string. Whatever it finds there ends up in the packed header. I'll switch to CopyTextSjis, which the code already uses for text, with the field size as the limit. It stops at the terminator, so nothing after the end of the name is carried. Probably it also handles Shift-JIS lead bytes at the boundary, which a plain strncpy would not.

The header comment needs to say the owner is a NUL-terminated name of up to 63 bytes, or null for none. I still need to check that CopyTextSjis zero-fills the tail and does not just terminate. The test should pack with "Bo", copy out the header, and expect owner to equal "Bo" with every byte from index 2 to the end of the field being zero. It should also pack with nullptr and expect owner[0] to be zero.